Several places in the planning code build the same two pieces of text by hand. One is the "a; b" error that gathers every problem found before any change. The other is the "label from -> to" wording for a changed field. They appear in the diff, the plan builder, the encryption spelling step and the plan printer. If one copy drifts, users see the same kind of message worded two ways. I want each wording defined once, with identical output, so every message stays consistent.

Today `diffSetups`, the plan builder and `spellEncryption` each have the same line: when the problems list is not empty, they return a `util::Error` made by joining the problems with "; ". The plan builder's fixed-field check formats "{} {} -> {}" from a `FieldChange` itself. `stepLine` in the printer walks the changes with an index and uses it to place the leading comma. I plan to declare two shared helpers next to `FieldChange` and `ObjectDiff` and define them in the diff source: one that turns a change into its text, and one that turns a problems list into the joined error. Every caller then uses them. I want a named function rather than a shared format-string constant, because callers should not need to know which fields go into the text.

While I am in the plan builder, I will move the prune deletes into their own method. The loop over `kDeleteOrder` tests `options.prune` inside the nested loop, after the kind and verdict checks. Checking it once before calling the method reads better and behaves the same. The kept-list loop stays as it is.

The printer needs the most care. Before, `formatEscaped` got the label, from and to as separate arguments. Now the changes become plain text, are joined with ", ", and go in as one argument. The header comment already says the text is not yet escaped, which suits that. I still need to check that escaping the joined string gives the same output as escaping each part, probably true if only the values' characters are escaped. One more case to check: an update step with no changes used to print "~ kind name:" and would now end with a trailing space. Tests should pin the exact update line for one and for several changes, and the exact joined error text.